The export dialog can only be built with a list of scans and a scan session. That means no hidden instance of it can exist from program start, as the other forms do. Add an instance of the window and its controls with no scans. Each export still opens its own dialog with its own scans.

Today TExportF has a single constructor. It takes the scans and a session, holds the session as a reference member, builds the controls, then calls SetupGrid and PreviewExport. A reference member has to be bound at construction, so nothing can exist without a real session. I'll turn the member into a pointer. By default it points to an owned, empty TScanSession, so code that dereferences it always has a valid target. I'll add a parent-only constructor that builds just the window and controls. The scans constructor delegates to it, then sets the list and session pointer and fills the grid and preview. The global ExportF pointer is declared extern and starts as nullptr. The local variable in ExportScans needs renaming so it doesn't shadow the global.

The pointer's fallback matters. SetupGrid writes Value3Name into whatever session it's given when that name is empty, so a session-less instance must write into its own m_noSession, never into nothing. The remaining m_session uses change from the reference form to -> and *. Something still has to create the startup instance, probably at application start, and I need to check that. A test should check that both constructors give the same fixed size and controls. It should also check that exporting through the scans constructor still fills the grid, shows "N Scans selected", and sets a missing Value3Name on the caller's session.